When a registry file for the prefix cannot be read, the problem surfaces deep inside a registry read or write, and the user is not told about it properly. Users should get one clear message box, titled with the app name and owned by the main window, listing each distinct problem once and shown only after the main window is on screen. Two other startup gaps need fixing too. After stationery is applied, the main window's list should refresh. The thumbnail window should appear alongside the main window. The message box service should also be replaceable, so tests can check what is reported.

Right now `Main` creates `frmMain`, calls `Load` and shows it, and the destructor only deletes the window. The registry and the `StationeryStore` sit below the windows, so they cannot call into `frmMain` themselves. That is why a failed read has nowhere to go and an apply cannot refresh the list. I'll let them call back through callbacks the app installs. The store gets a list refresher that calls `m_main->SetList()` only if `m_main` is set. The registry gets a problem handler that routes to the app.

I won't show the message box from inside the handler. The problem is raised in the middle of a read or a write, and `Load` itself reads the registry before the window is visible. A modal box there would re-enter the event loop mid-operation and would have no sensible parent. So `reportRegistryProblem` skips text already pending in `m_problems`, stores the rest, and queues `showRegistryProblems` with a zero-delay single shot on `m_context`. Tying the timer to that context object should keep it from firing after the app is gone. `showRegistryProblems` returns early when there is no main window, it is not visible, or nothing is pending. Otherwise it joins the problems with blank lines, clears them, and shows them through `m_messages` with `kAppTitle`. Because anything raised during construction or `Load` can stay pending, `Main` calls it once more after showing the main window and the scroll form. The destructor clears both callbacks before deleting the window, so nothing during teardown calls back into a half-destroyed app.

The header needs `m_messages`, `m_problems` and `m_context`, plus a `messages` option that defaults to `QtMessageBoxes`. `frmMain` must expose `scrollForm()` and a callable `SetList`. A test should inject fake message boxes, make a registry file unreadable, and check three things. Nothing is shown before the main window is visible. The same problem is reported only once, and two different problems arrive in one message. An apply refreshes the list.